Checking whether a name is a known item drawing currently works by actually drawing it into a throwaway one-pixel canvas and seeing whether anything happened. That is wasteful, and it is odd to run rendering code just to answer a yes/no question. Worse, the list of known names lives only inside a long if/else chain in the drawing function, so adding or reviewing items means editing branching code. I want a single declarative list of item names paired with how each is drawn, with both the name check and the drawing driven from it and behaviour otherwise unchanged.

Right now drawItem builds a Box from left, top and size and walks a chain of string comparisons: sword, shield, amulet, worn-amulet, and so on through curse. Each branch calls the matching helper, some with an extra argument. A few helpers take a flag or colour, like amulet with true or false, potion with 0xFF40C060 or 0xFFB048D0, and stairs with true or false. The final else returns false. isItemDrawing has no list of its own. It builds a one-pixel Canvas, wraps it in a Raster, and calls drawItem at size 1 just to read the return value. So the set of valid names exists only as control flow, and a membership test costs a real render.

I'm going to put a static table in the anonymous namespace. Each entry is a name paired with a plain function pointer of type void(Raster&, const Box&). Helpers that already match that signature go in directly. The parameterised variants become captureless lambdas, which convert to function pointers and so let the table stay constexpr. A small findDrawing does a linear scan comparing the std::string against each C-string name and returns a pointer to the entry or nullptr. isItemDrawing becomes a null check on that result, with no canvas. drawItem looks the name up, returns false if it is missing, and otherwise calls the entry with Box{left, top, size} before returning true.

I considered a std::map or unordered_map keyed by name. But there are only a couple dozen entries, and a constexpr array avoids static-initialisation concerns and heap allocation. A std::function table would also work but adds overhead for no benefit, since nothing needs captures. Keeping the table next to the helpers means the file-local functions stay private.

Behaviourally, names outside the table must still make drawItem return false without touching the raster, and the comparison stays exact and case-sensitive. The order of the table doesn't affect lookup because names are unique, so I need to be careful not to introduce duplicates. itemSheetOrder is a separate list, and it probably should only contain names present in the table. That is worth checking, but it is outside what I'm changing here.

Tests should confirm that isItemDrawing returns true for every name in itemSheetOrder and false for unknown strings and the empty string. For each table name, drawItem should return true, and its output should match the previous rendering: amulet versus worn-amulet, the two potion colours, and both stair directions especially. For unknown names, drawItem should return false and leave the canvas untouched.